Shifting a memory record's reference level up or down by one dB treats the wideband code as a plain number, while the band codes follow a different rule. As a result, an empty record (wideband 0) cannot have its reference raised. A wideband that sits on the ">" marker can also stop being one, or a measured value can turn into one. The wideband code should obey the same rule as the bands: the "<" and ">" markers stay put, and a shift that would push a measured code out of range is refused. Records and their displayed levels must stay correct.

Today CMainDoc::ShiftReference handles the two kinds of code separately. For the bands it refuses codes 1..8 when raising and 184..191 when lowering, and it moves only codes 1..191 by 8 per dB. For the wideband it computes `wideband - 8 * step` and refuses the shift only when that result leaves 0..255. So a wideband of 0 (the "<" marker, and the value in an empty record) blocks every raise. A wideband of 192 becomes 184 on a raise and stops reading as ">". A wideband in 184..191 lowered by one dB lands at 192 or above and suddenly shows as ">".

The cause is that the rule lives only in a lambda and a loop inside ShiftReference, so the wideband never gets it. I want the rule on MemoryRecord itself. BlocksShift(code, step) says whether a code would leave the measured range, and ShiftedCode(code, step) leaves 0 and anything from 192 up unchanged and moves everything else by 8 codes. ShiftReference then applies both functions to the wideband and to every band. The only byte check left is the one on refCode. While I'm in the struct, I'll move kSourceMike there together with the 110 dB line-input offset, and add ReferenceLevel(), so GetRefLevel no longer does that arithmetic inline. I'll also make Bytes() point at the record itself rather than at bands.data(). It is probably the same address, but the pointer is meant to cover all 34 wire bytes, not only the band array.

A test should walk the edges of the rule for a band and for the wideband alike. With step +1, codes 1 and 8 are refused while 0, 9, 184, 191, 192 and 255 are allowed. With step −1, codes 184 and 191 are refused while 0, 8, 183 and 192 are allowed. A refused shift must leave the record unchanged and the document unmodified. An allowed shift must move non-markers by 8 and keep markers. The empty record must now accept a raise, and a wideband of 200 lowered by one dB must still display with ">". The old test that expected the wideband byte check to refuse a shift has to change so it only covers the refCode limits.